When I pick a search hit soon after start-up, the highlight sometimes lands on the wrong page. The message loaded at launch finishes after I click, and it takes the highlight meant for the hit. Only the page that shows the chosen hit should get the search words highlighted.

Today searchHitShown sets m_highlightPending when a hit is picked and there are hit texts. highlightSearchHit then runs on the next finished page, clears the flag and starts the find. Nothing ties the flag to a particular load. So if a load begun earlier is still finishing, such as the message shown at start-up, its completion takes the highlight, and the hit's own page then arrives with the flag already spent. I will split the state in two. A pending flag says a hit is about to be shown. An armed flag is set in web1_BeforeNavigate2 only when the pending flag is set and the starting URL is a message page. The pending flag is consumed there either way.

highlightSearchHit then checks and clears the armed flag instead. Combo1_Search must reset both flags. A test should show that a slow load begun earlier does not highlight, and that the hit's own load does.